The setup wizard's pages pass their text to Windows through the ANSI calls, so anything outside the system code page is garbled. That covers the application name, the licence text, the destination path in the summary, and the Next/Finish captions. An installer whose product name or install folder is in Cyrillic, Greek, CJK or another script shows question marks or mojibake on a machine with a different locale. Every page should show the script's and the user's text exactly as written, on any system locale, consistent with the Unicode wizard window the pages now live in.

Right now the page procedures talk to Windows through the A entry points. The licence page fills its edit box with SetWindowTextA on g_setup.LicenseText. FillSummary clears the summary with SetWindowTextA, and AppendText pushes each piece into it with EM_REPLACESEL through SendMessageA. The confirm page sets the wizard's Next button to Finish and back with SetDlgItemTextA. The internal strings are char text: LoadText results, the destination, the licence. Handing them to A calls means the system code page decides what each byte means, so any UTF-8 text outside plain ASCII comes out wrong. The wizard window and the pages are now created with CreateDialogIndirectParamW and CreateDialogParamW, so they are Unicode windows, and the A calls on them are also the odd ones out.

I will keep the program's strings as narrow UTF-8 and convert only where the text reaches a window. For the single-shot setters I use the SetItemText helper, which the destination page already uses for its edit box, so the licence edit and the Next/Finish caption go through the same path. AppendText keeps its const char* signature, because FillSummary feeds it LoadText results, kIndent, kLineEnd and the destination. Inside, it widens into a local WCHAR buffer of kMessageSize units and sends EM_REPLACESEL with SendMessageW. Clearing the box becomes SetWindowTextW with an empty wide literal. I prefer this to widening every string at its source, which would ripple through the string table loader, the options and the rules code that all work in char.

The calls that carry no text also move to W: DM_SETDEFID on the wizard, the zero WM_COMMAND the program-folder page sends itself before resolving shell folders, and GetVersionExW with OSVERSIONINFOW. They behave the same either way, but mixing A and W messages on Unicode dialogs is something I'd rather not leave for the next reader to puzzle over. The platform check still compares dwPlatformId against VER_PLATFORM_WIN32_NT, so showing the all-users radio only on NT is unchanged.

Edge cases need care. AppendText's buffer is kMessageSize wide characters. The destination is bounded by kPathCapacity bytes, and a UTF-8 path never takes more UTF-16 units than it has bytes. Still, I should confirm that kMessageSize is not smaller than kPathCapacity, and what Widen does when it does not fit: truncate, or leave an empty or unterminated buffer. The licence text is the bigger worry. It can be long, and I need to check that SetItemText does not widen through a fixed buffer that silently cuts it off; if it does, the licence needs its own sized conversion. I also need to check that LoadText now returns UTF-8 and not code-page text, or the widening will misread it.

Other files move with this. The wizard module switches its resource lookups, notifications and window-long access to W. The destination page reads its box with GetDlgItemTextW and narrows the result. The main window draws its title with a wide font and DEFAULT_CHARSET. With all of that in place, the wizard-wide platform header include is no longer needed. The caption copy into row.Caption from the template now copies units directly and no longer narrows.

A test should install a script whose application name and default destination contain non-Latin characters, on a machine whose code page lacks them. Then I check the welcome text, the licence box, every summary line including the indented destination, and the Finish and Next captions on entering and leaving the confirm page. Separately, a destination near the path limit should show up whole in the summary, and a licence longer than any fixed buffer should show up complete.